When the program exits, the OpenAL playback and capture devices are never closed. A capture device that is still running is never stopped, and the playback context is never destroyed. As a result, the sound library can complain or misbehave at shutdown. I want sound devices released cleanly at process end so the library exits quietly.

Today openPlayback opens PlaybackDevice with alcOpenDevice and, if that succeeds, creates PlaybackContext. Capture uses CaptureDevice and a CaptureRunning flag. Nothing tears any of these down when the process ends, so the library is left holding open devices. I add a static cleanup routine and register it with std::atexit at the top of openPlayback. That way it covers every exit path that runs atexit handlers, and I don't have to hunt down every return from main. Registering it before the device opens is fine, because each step checks for nullptr. This needs cstdlib.

The order matters. A capture device that is running gets alcCaptureStop before alcCaptureCloseDevice. The playback context is un-made-current before alcDestroyContext. Only then is the playback device closed. Each handle is reset to nullptr so a second call does nothing. One caveat: if openPlayback is called more than once, the handler is registered again. That is harmless given the nullptr resets, but worth checking. A test should open playback, and capture if it can, then exit normally and confirm no OpenAL shutdown warnings and no crash, including when the device failed to open.